Grid cells hold only one value, so writing a text into a cell that held a number (or the reverse) wipes out what was there. Cells in the other data structures are moving to a two-field form: a real and a text side by side, with a kind that says which one is visible. Grid cells should behave the same way. Setting, appending or copying a cell should change only the visible kind and the field it touches, and leave the other field as it was. Reads, statistics and searches should keep working on the visible value, so grids match the other structures and existing programs.

Today every grid cell is an RValue in `i_val`. `ApplyCellOperation` treats a cell as one value. Set assigns the whole value. Add, when the kinds differ, assigns the whole value. `AppendText` allocates the joined text and replaces the cell with `RValue::Adopt(text)`. Any of these wipes out whatever the cell held in its other field. The header comment in the other file describes exactly that single-value behaviour, and it is what has to change.

The other structures are moving their storage to DsValue. The list, the priority queue's `i_val` and `i_priority`, and the map's pairs already hold DsValue, and the new list sort test builds values with a second field that the sort must carry along. So the grid should use the same type rather than grow its own side vector of hidden fields. I will change `At`, `i_val`, `Create` and `Resize` to DsValue. `ApplyCellOperation` will take a `DsValue&` cell and a `const DsValue&` operand. Set, and the kind-mismatch branch of Add, will call `SetField`, which takes the operand's kind and its field and keeps the cell's other one. `AppendText` will call `AdoptText` so the real field beside the text survives. I still need to look at the Add and Multiply real branches to confirm they touch only the real field on DsValue.

At the boundary the script API stays on RValue. `Cell_Operation` wraps its argument in a DsValue once per call. `Region_Operation` and `Disk_Operation` build the operand once, before visiting, instead of converting for every cell. `Get_Cell` returns `At(x, y).Value()`, the visible value, so callers never see the hidden field. `Clear` fills with `DsValue(value)`. I am assuming that constructor gives a fresh other field, so Clear resets both fields; that needs a look at DsValue. `Grid_Operation` copies the source cell as a DsValue and applies the op. With Set, the target takes only the source's visible kind and field and keeps its own other field. That matches the header's rule that whatever an op does not change stays.

Edge cases. Multiply on non-reals still leaves the cell alone, both fields included. New cells from `Resize` and `Create` are default DsValue. `StatisticAccumulator::Add` now reads `IsReal` and `val` from DsValue. It must look at the visible kind, so a text cell with a stale real behind it does not count toward sum, mean, min or max. `Value_Search` and `Value_Disk_Search` call `CompareValues` with a DsValue cell and an RValue. I need to make sure that overload or conversion exists, and that it compares only the visible value. When a grid copies onto itself, the source cell is taken by value before the write, which still holds for DsValue.

Beyond this file, the grid header changes with `At` and the vector type, and its comment gets the new Set semantics. Reading and writing grids to strings or streams probably has to decide whether the hidden field is stored, so the read and write code needs a check too.

Tests should pin down a few things. Set a real, then Set a text: `Get_Cell` shows the text, and Set of a real brings back a cell whose text is still there, in whatever form DsValue exposes. Add of two texts keeps the real beside them. Add of mismatched kinds behaves like Set. Region, disk and grid-to-grid Set leave the other field intact. Statistics skip text cells. Value search finds only visible matches. Clear resets cells.